The tax deregistration screen compares the book status against the Chinese state name written directly into the SQL text. This happens both when it lists candidate books and when it posts the deregistration date. On some database backends that inline non-ASCII literal probably does not match the stored value. When that happens, written-off books never appear as candidates, and posting fails as if the book had changed. Both steps should find the written-off books correctly on every supported backend.

Today `candidates()` filters on `B.状态 = '核销'` inside the SQL string. It starts with an empty `params` list and appends the type code only when one is given. `post()` runs an UPDATE that sets `税务注销日期` with a guard of `状态 = '核销' AND 税务注销日期 IS NULL`. Any row count other than 1 becomes `BookChanged`. The state name is non-ASCII text embedded in the statement. Depending on the driver and dialect, such a literal may go through a code-page conversion, or need a Unicode prefix, before it equals the stored column value. That would make both the listing and the guarded update quietly miss.

I'll bind the state as an ordinary parameter instead. The value then travels as a Unicode string, the same way the date and book number already do. A dialect-specific Unicode prefix would spread backend knowledge into this query. Binding works the same everywhere and matches how the rest of the project is moving: stock-in, requisition and write-off now bind `在库`, `领用` and `核销` too. Placeholder order is the main risk. In `candidates()` the state placeholder has to line up with the first entry of `params`, ahead of the optional type code. I still need to confirm that no `?` appears earlier in the statement, for example in the parts that build the `T` subquery. In `post()` the state comes after the date and the book number.

A test should pin down three things. First, a book in state 核销 with no deregistration date is listed, and one in another state is not. Second, filtering by type code still works together with the state parameter. Third, posting sets the date exactly once, and posting the same book a second time returns `BookChanged`.